The query environment module reaches up into the worker: when no provider is installed, it asks the current worker (through CurrentWeb) for account, temp folder, API key, browser user, machine ID and InformURL. The worker also installs and clears the maker-notice sender and web-API-key provider by hand, so clearing depends on destructor order and on remembering every path. I want the worker to provide its own facts while it exists and to own the lifetime of each hook it installs, so that nothing is left pointing at a dead worker or database. Without a worker, only the temp folder should be known.

Today CurrentQueryEnvironment uses an installed provider if there is one. Otherwise it falls back to EnvironmentOfCurrentWeb, which includes the worker's header and reads CurrentWeb() field by field. The worker itself calls SetMakerNoticeSender in OpenDataBase and SetWebApiKeyProvider in ApplyGeneralSettings. In its destructor it clears the key provider only if FDataBase is set, and always clears the notice sender. The header comment also claims the database installs the key provider, which is not what happens. The layering is inverted, and the hook lifetimes are managed by scattered set/clear calls.

I'll move the environment assembly into a TWeb::QueryEnvironment() member. The constructor will install it as the query environment provider through a THookInstallation member, probably the RAII helper from cuHookInstallation.h that removes the hook when it is destroyed. I declare FQueryEnvironmentHook as the first member so it is initialised before the other members and destroyed after them. Its lambda captures this, and the hook must not outlive the worker.

The other two hooks only exist after the database opens, so they become std::optional of THookInstallation, emplaced at the point of installation. Where they sit among the members matters. FMakerNoticeHook goes before FDataBase, and the destructor resets it after the database, because the database may still send notices while it closes. FWebApiKeyHook goes after FDataBase and is reset before it, because its lambda holds a raw pointer to the database. ApplyGeneralSettings may run more than once, probably on reload, so it emplaces the key hook only when none exists. The database pointer is not replaced there, so the captured pointer stays valid. With the fallback gone, the environment module drops its include of the worker, and its header comments should say the worker installs both providers.

Two edge cases. QueryEnvironment has to mirror the old behaviour when the temp path is empty, so it falls back to TempFolder(). It also guards FIniFile, because the destructor body resets the ini file while the environment hook is still installed. Without any provider, CurrentQueryEnvironment still fills only TempPath. Tests that install their own provider keep working, but a test that builds a worker now has it own the slot for the worker's lifetime. I still need to check what THookInstallation restores on removal, whether the previous provider or an empty one.

A test should pin down three things. While a worker exists, CurrentQueryEnvironment returns that worker's account and InformURL. After the worker is destroyed, only the temp folder is set. CurrentWebApiKey returns empty again once the worker is gone. A second call to ApplyGeneralSettings should leave a single working key provider in place.